The fault tests keep their own copies of the same query section and the command-file contents from before and after a good run. The copies can drift apart. Each of these fixtures should be defined once and shared by every fault test that needs it, so all the tests agree on the same data.

Today one test file defines kQuerySection, kOldCmdFile and kNewCmdFile in its anonymous namespace. Another test file defines its own kOldCmdFile next to a kQueryFile that embeds the same [Q] section plus a [LANG] section. Because they are duplicated, a change to the query or to the expected "set NAME=..." lines in one file would silently leave the other testing different data. I am moving the three strings into the header that already holds the shared fault setup, StdoutFault and FaultOptions. I make them inline constexpr char arrays so that every test file that includes the header gets one definition and no ODR clash.

The local definitions then have to go. If a local copy stayed in an anonymous namespace, an unqualified use would be ambiguous with the header's version. kQueryFile stays local, because its [LANG] section is specific to that test. Other fault tests probably carry similar copies, and I still need to check them. The tests themselves do not change behaviour, so the measure of success is that they compile and pass as before.